The test harness that drives the running program cannot ask whether the program is still running. It also cannot close a window the way a user does by clicking its close box. Tests need both to check how the program behaves when a window is closed that way, including while a command is still busy.

The harness class holds the launched program as m_pProgram, a QProcess pointer. It offers Exit and WaitExited, which wait for an end, but nothing answers the simple question of whether the process is still alive. I am adding a const Running() that returns true only when m_pProgram exists and its state is not QProcess::NotRunning. The pointer check matters because a test may ask before anything has been started. I keep it inline in the header since it is a single expression.

For windows, the harness already has WaitWindowGone, and Focus, which mimics a window-manager action. A close-box request belongs beside them. I am declaring a const CloseBox(id) that returns bool, so a caller can tell when the request could not be sent. Its definition in the source file still needs writing. A test should close a window this way and then confirm both the window's disappearance and Running().